The channel simulation currently treats every network RTP packet on an active channel as G.711 and decodes it. It ignores the configured decoder and payload type, and it silently accepts commands to closed or out-of-range channels. Packets of the wrong payload type should be counted and dropped, and a packet of the receive 2833 type should count as a telephone event. Bad commands and packets the part would reject should be refused and recorded, so the simulation behaves like the real part.

Today the header comment describes the behaviour: a network RTP packet for an open, RTP-active channel goes to the line sink, is counted, its G.711 samples are decoded, and the PTT outputs are noted. There is no check of the payload type against what the decoder was set up for. There is also no description of refusing commands to a closed channel, or to a channel index beyond the count given in the open device packet. So the model is too permissive, and tests written against it can pass on traffic the real device would reject.

I will make delivery depend on matching the decoder's configured payload type. The samples are then decoded by that decoder rather than always as G.711. Any other payload type is counted and dropped, and the receive 2833 type is counted as a telephone event. Commands to closed or out-of-range channels, and malformed channel packets, get refused and logged rather than ignored, so tests can assert on them. The per-channel transmit side stays as it is. Tests should cover a matching packet being decoded, a mismatched type being dropped with the count incremented, a 2833 packet being counted as an event, and a command to a channel at or past the opened count being refused and recorded. Which channel packets the real part rejects still needs a look in the packet-handling code.